When our view sits inside a host's window on X11, the platform layer forces it to the top-left corner and overwrites any frame the embedding code gives it. The view cannot be placed anywhere else, and the rule is buried in generic peer code rather than owned by the editor that needs it. The backdrop in the panel colour is also always there, even when the view covers the host's window completely. Wanted: the platform honours view frames and keeps views where X keeps them when the host resizes. The editor keeps itself top-left, and the panel colour appears only where the host's window is actually larger than the view.

Today `CX11ViewPeer::pinToHostTop` runs from `windowChanged`, from `geometryChanged`, and for each subview during `geometryChanged`. For any view whose superview's peer is foreign, it sets `frame.y` to the host's height minus the view's height. Because that `setFrame` re-enters `geometryChanged`, the caller returns early when pinning moved anything. That re-entrant early return is fragile. It also means no view in a host's window can ever sit anywhere but the top, whatever its owner asked for. The pinning is really editor policy: the window renderer puts its content at the bottom-left of the host's view. So I will move it into the VST3 editor's tick (`fitIntoHostWindow`) and take it out of the peer entirely.

The peer still has to keep frames honest, though. When a host resizes its window, X leaves each child at its offset from the parent's top-left corner. In our bottom-up frames, that means a child's `y` must change by however much the host's height changed. So the foreign peer remembers `hostHeight`: it is set in `syncNative` when the peer adopts the host's window, and updated each time geometry changes. In `followHostHeight` I shift every subview's frame by the difference. The native window then does not actually move: `nativeRect` computes the same top offset from the new frame and the new host height. If the height did not change, for example on a width-only resize, I still call `place` on each child so its backdrop follows the new width. I copy `subviews()` before looping, because a child may leave its superview while its frame is set or it is placed.

The backdrop now exists only while there is something to fill. I compute the view's native rectangle and the host's native width and height. The view counts as uncovered when its x or y is above zero, or when the host extends past its right or bottom edge. If it is covered, or any earlier precondition fails, `syncBackdrop` destroys the backdrop. Otherwise it creates one, or resizes an existing one to the host's size. It changes the backdrop's background pixel and clears it only when the colour actually differs from the cached `backdropPixel`. That matters because the editor sets the background colour on every tick and `place` now always calls `syncBackdrop`. Repainting every frame would be wasteful and could flicker.

`place` no longer resizes the backdrop itself. It defers to `syncBackdrop`, so creating, resizing and destroying all happen in one spot. `geometryChanged` on a foreign peer only follows the host's height and returns. For other peers it places the view, resizes the surface if needed, and places the children, with no pinning check. `windowChanged` shrinks to `syncNative`. The header needs `backdropPixel`, `hostHeight`, the new method declaration, and updated comments. The implementation needs `<vector>`.

One thing I should check is the order of operations. The editor's tick pins the content after the host's geometry change has already shifted it, and each `setFrame` triggers `place`, so the backdrop is re-evaluated at every step. The intermediate state may briefly show a backdrop that disappears once the view is back at the top. That is acceptable, since the server paints it.

Tests should cover three things. First, a host height change moves a child's frame `y` by exactly that change while its native position stays the same. Second, a width-only change still resizes the backdrop. Third, the backdrop is absent when the view fills the host's window, appears once the host grows, and goes away when the sizes match again. A repeated identical colour should not clear the backdrop, while a changed colour should repaint it.